Adding an audio sample to a hint track currently rewrites the caller's buffer: the low nibble of the first byte gets overwritten with the mode from the flags. Callers should be able to pass sample data that is left untouched, so read-only buffers work and the same frame can be reused safely.

Today SampleTableAtom::addSample takes a mutable uint8_t*. When the table has a hint entry and the sample is "soun" with non-null data and non-zero size, it keeps data[0]'s high nibble and ORs the flag's low nibble into its low nibble, and then passes data[0] to addAudioRecord. The write into the caller's buffer is only a way to hand the mode to the record. I can compute that same byte locally and pass it straight to addAudioRecord. The record's contents stay identical, and the parameter becomes const uint8_t*, like addVideoSample already has. The existing data && size guard still protects the read of data[0].

The signature has to change along the whole chain. That covers MediaAtom::addSample, the inline MediaInformationAtom::addSample, and the SampleTableAtom declaration, whose header comment still says data may be changed and needs fixing. Callers that hold non-const buffers still compile unchanged. The existing hint-track test sets frame[0] to 0xF0 and uses flags 0x07. It currently expects 0xF7, and it should now expect frame[0] to stay 0xF0, with the record count still checked.